The admin tool's manifest and publish commands each build and encipher the update manifest separately, and the two copies have drifted apart. Publish keeps its own 751-byte limit with the number written into its message. It enciphers into a larger buffer than the one the client answer allows. It also skips the empty-manifest and NUL-byte checks that the manifest command makes. Both commands should build the same manifest text from the same version, URL and MD5, apply the same checks, and produce the same enciphered line, so a published host never serves something the manifest command would reject.

Today manifestMake concatenates "Version0=", "UpdateURL0=" and "MD0=" lines with CR LF ends and hands the text to printEnciphered. That function rejects an empty manifest, a NUL byte, and a size above kMaxManifestBytes. It then calls encryptPlain into a buffer of kClientAnswerChars plus one, with kClientAnswerChars as the limit. adminPublish repeats the same concatenation but checks only the size, against a private kMaxManifestBytes of 751 in its anonymous namespace. Its error message hardcodes "751". It enciphers into a 4096-byte string. So the same concept lives in two places with different bounds and checks.

I want one place for both the text and the enciphering. I'll give the manifest text its own function and move the validation and encryptPlain call out of printEnciphered into a function that fills an output string or an error string. Both go outside the anonymous namespace and are declared in the shared admin header, so publish can call them. I prefer this to having publish call printEnciphered, because publish writes the cipher to updateini.aspx rather than stdout. I also prefer it to keeping publish's 4096 buffer: the client reads only kClientAnswerChars, so enciphering into more room only hides an overflow. printEnciphered shrinks to a call plus the write, and it still prefixes sWhat to the error. The error strings themselves keep the current wording.

In the publish file I drop the local kMaxManifestBytes and the hand-built manifest. A failure there becomes the shared reason followed by "(shorten the base URL or the version)". The hint is vaguer for the empty or NUL cases, but those can hardly arise from a computed MD5 and argv strings. The header comment should record the 751-byte and 1023-character relationship, and that the cipher is Base64 with no line end. I still need to check where the surviving kMaxManifestBytes and kClientAnswerChars are defined and that both are visible where the new function lives.

Tests should pin several things. For the same version, URL and MD5, manifest make and publish must produce byte-identical cipher text. The text must have the exact three-key CR LF layout. A manifest of exactly 751 bytes must be accepted and 752 rejected, with both byte counts in the message. Empty input and input containing a NUL must fail with their reasons. Publish's over-length error should carry the shortening hint.